When a stretched tone starts, the long analysis frames take over from the short ones a block or two later. During that handover the upper harmonics of a sawtooth dip audibly, by up to 12 dB, because the two frame sizes carry each partial in their own phase while one fades into the other. The takeover should be seamless at stretch rates below, at and above 1.0, so that bright material keeps a steady spectrum from its onset.

At the moment the stretcher starts a tone on short frames for its transient. A block or two later it hands over to long frames. During the crossfade each frame size synthesizes the upper partials with its own phase, so the two outputs partly cancel. On a 110 Hz sawtooth the higher harmonics dip by as much as 12 dB before they recover. The fix is to make the long frames pick up each partial's phase from what the short frames have already produced, so both run in phase through the fade. Lengthening the fade or only lowering its gain would shrink the dip without removing the cancellation. The exact place where phase gets handed over in the stretcher still needs a look.

The test drives StretchDriver with a sawtooth at rates 1/1.5, 1.0 and 1.5 in 512-sample segments. It measures magnitudeAt for harmonics 14, 17 and 20 over 2048-sample windows every 256 samples. The span runs from the expected output of 0.1 s to that of 1.5 s, which covers the takeover. For each harmonic it requires the smallest reading to stay within 3 dB of the largest. The bound is loose enough to allow ordinary window ripple but catches the real dip. Testing rates on both sides of 1.0 matters because the gap between the two frame sizes' phases grows differently with the rate.